The routine that writes one table's rows into its table data file is still a member of the big component class. It reaches into that class's cancel flag, corruption flag, locale helpers and progress and message events. The data-type families it uses (text, binary, date) are private copies, and the restore side keeps copies of its own, so the two can drift apart. Saving a table's data should belong to the backup-saving code and use one project-wide definition of each type family. The output file, the progress reports and the corrupted-row notice must stay the same.

Today SaveData is a Component method. It reads m_Cancel to stop the row loop and calls utils() for the locale decimal and monetary separators and for DateToText. Every 100 rows it sends progress through RaiseUpdateProgress, with a caption built from message 19. When any rows look damaged it sets m_CorruptionFound and raises message 23 with flag 48 and a fixed identifier. It also includes component/Component.h and component/SqlText.h, and it defines IsTextType, IsBinaryType and IsDateType in its anonymous namespace. Restore code defines IsIntegerType the same way, locally. That is the duplication I want gone.

I am moving the routine onto the saving side as Saver::SaveData, declared through backup/Save.h. The saver holds an operation_ that owns what used to live on Component. I take a const reference to operation_.utils() once at the top and use it for both locale items and for DateToText. Cancellation becomes operation_.Cancelled(). Progress and the message become operation_.RaiseUpdateProgress and operation_.RaiseShowMessage, with the same arguments as before. I keep the Trapped wrapper and the at() checkpoints so error reporting keeps its procedure name and positions. SqlText now comes from platform/data/SqlText.h. I could instead pass the operation in as a parameter or keep a thin forwarding method on Component. But the restore routines are moving to a Restorer in the same pass, so a saver object owning its operation matches that shape and drops the Component include entirely.

The local type helpers go. I rely on the constexpr IsTextType, IsBinaryType, IsLongType, IsIntegerType and IsDateType that now sit beside the ADO type enums. One thing to weigh: the shared IsTextType also accepts adBSTR, which the local copy did not. A BSTR column therefore now takes the text branch here instead of whatever branch it fell to before. I consider that the intended single definition, but it does change which branch such a column takes.

The m_CorruptionFound assignment no longer has a home, because this routine stops touching Component state. Whatever later reads that flag, probably a summary at the end of a backup, still needs a look. It may need to learn about corrupted rows from the operation or from the saver's return instead. I don't want that signal lost silently, so I will check where it is consumed before finishing.

Other callers have to follow. Whoever called Component::SaveData now needs a Saver, and Component.h should lose the declaration. The restore files drop their own IsIntegerType and include the shared header. Anything else that included component/SqlText.h needs the new path.

Tests should pin down several behaviours. A VelaParams table still skips the AllowNewConnection row. Progress fires only at row counts that are positive multiples of 100 and carries the "n/total" text. Cancelling through the operation stops the loop. A table with rows of only "#" text raises message 23 once, with the count. Date, boolean and binary columns write exactly as before. I would also add a case with an adBSTR column to fix its new classification as text.